The write jobs locate every form control by a string name ("EditTag", "ComboBoxDynDevPV", and "GroupBox" joined with "DV0") and call the thread's Sync* helpers directly. Nothing checks those names at compile time. A typo, or a control renamed in the form builder, only shows up at runtime, and the form and the worker each keep their own copy of the names. The read jobs and the form builder share the same names.

What I want is for the worker to refer to fields through one shared, compile-checked definition that the form also builds from. Write behaviour must stay exactly as it is today.

Today TWriteJobs asks `control(QString)` for a QObject* and passes it to thread methods such as SyncIsModified, SyncGetText, SyncSetItemIndexAccepted, SyncSelectComboItem and SyncAcceptValue. Device-variable names are assembled at runtime with a local `DV(int)` helper, as in "Edit%1Offset" and "GroupBox"+DV(i). StoreDynamicAssignments keeps its own array of four combo names. A misspelled or renamed control therefore fails only when the job runs. The form builder holds a parallel set of literals, including its own LengthUnits list and the 0–15 address list.

I'll move all field references to an enum, TField, defined in a shared field table. That table also provides per-variable groupings (DeviceVariableFields(i) with Group, Offset, OffsetUnit, Damping and Unit) and the four mapping combos as MappingFields. The form builder takes its object names and choice lists from the same table through FieldName and FieldChoices, so the two sides cannot drift apart.

UI access goes through a TDeviceView obtained via view(), and the direct thread calls are dropped. The other option would be to keep `control()` and only replace the literals with FieldName(...). That removes the duplication but still leaves the jobs dealing with raw QObject* and thread-level Sync calls. A narrow view interface (Modified, Text, SetText, Accept, Visible, ItemIndex, SetItemIndex, Checked, SetChecked, SelectItem, ShowStatus, AskContinue, ResponseLogContains) gives the jobs a vocabulary in terms of fields, and it can probably be faked in tests.

The view has no combined "set and accept" calls, so SyncSetItemIndexAccepted and SyncSetCheckedAccepted each become a set followed by Accept. The order matters: accepting after setting keeps the modified flag clear. Combo reads that used SyncGetComboText now go through Text, and that needs checking: Text has to return the current combo text for DeviceVariableCode and WriteDeviceVariableUnits. AskContinue should return a bool, which replaces the comparison against TThreadBasis::ResultYes, so answering anything but yes must still abort the loop-current write. StoreAlarmSelection must still turn a −1 index into 255 and reject it. The hidden-group rule in changedInShownGroup must still check group visibility before the modified flag. StoreOffset must still skip when the offset unit label is empty. URangeCheck moves under util, so its include changes.

The same work applies to TReadJobs, and the form builder has to be switched to FieldName and FieldChoices. The DampingCaption and DampingUnit labels are still built from literals; they aren't in the table yet. The thread tests change as well. The error callback argument disappears from TThreadMeridal's construction, and errors are collected on the test window, so I need to confirm that exception reporting now reaches the window through the view.

The tests should pin down the behaviour of each write path. A changed tag, descriptor or date is written and then accepted; an unchanged one is skipped. In StoreLoopConfiguration, a declined AskContinue sends nothing. In StorePVRange, both values go out even when only one changed. Offsets and damping in a hidden group are never written. In StoreDynamicAssignments, the combos are reselected with MappingText and accepted. Finally, every TField must resolve to an existing object name in the built form.